A portable Brimwell copy unpacked inside the game's folder, for example in a Tools subfolder, still reports the game as not found when no folder has been chosen and the registry has no entry. Brimwell should find the game that contains it: after the player's own choice, but before the registry.

Today startUp builds the candidates for findGameFolder from only the chosen folder read from the settings file and the platform registry, and passes an empty third member. The folder Brimwell runs from is never consulted, so a copy sitting under the game has to rely on the registry. I'll give the candidates the application folder, and the lookup will walk that folder and its parents, taking the nearest one that holds the game. I'm switching to designated initializers so it is clear which member gets appDir_. The command-line path builds its candidates too and needs the same folder. Walking up the parents, rather than checking only the app folder, covers a copy nested below the game's root.

The tests should pin down the order: a usable choice wins, and a stale choice falls through to the app folder, which beats the registry. They should also pin down that a trailing separator still finds the game, that the nearest enclosing game wins, and that a folder merely next to a game does not count. A relative or empty app folder should find nothing. When the game is found this way, the source should be described as "the folder Brimwell is in".